The engine that the meter reads from is created and released by code written out separately in the program's start-up and again in each test fixture. The copies already differ: the program's version releases a half-made engine when setting its format fails, and the test copies do not. The panel tests should wire the shell exactly as the program does, with one shared owner for the engine. The shut-down test must still prove that the panel goes before the engine, and also that the engine pointer ends up cleared. The test process should install the display hooks the program installs.

Today the fixture calls connectAudio and connectPanel with a bare MeterEngine* member. It then assigns two lambdas to shell->steps(), createEngine and releaseEngine, which repeat the program's meterCreate/meterSetFormat(44100, 2)/meterRelease sequence but leave out its failure cleanup. The shut-down test swaps in its own releaseEngine lambda so it can check the order. Each caller copies the engine logic as loose std::function steps, and so the copies drift apart.

I'm moving the program and every fixture onto the shell's typed parts: audio, panel and engine hang off shell->parts(). An EngineOwner holds the create/format/release logic in one place. An AudioShellPart and a ControlPanelPart join the shell. In the fixture, the panel becomes a reference to panelPart.panel(), and fillWindowHooks supplies the meter window's panel hooks statically. Many tests still read a raw engine pointer, for example meterWindowContext(engine). Rather than edit them all, I keep a MeterEngine*& member bound to *engineOwner.slot(), so every existing use keeps working unchanged. I could have kept the step lambdas and only pointed them at the owner, but then the tests would still wire the shell differently from the program.

Declaration order now matters. engineOwner has to come before the engine reference, before audioPart (which takes its slot) and before panelPart. The panel reference has to follow panelPart. The shell is declared after all of them, so it is destroyed first, while the parts it may still shut down through are alive.

For the ordering test I replace the shell's engine part with a local ShellEngine spy. Its releaseEngine records whether the knob QPointer is null, whether ctx->controlPanel is null and whether the panel reports not created, and then it calls engineOwner.releaseEngine(). The spy's createEngine just returns false, which is harmless because the engine already exists by the time the test runs. I'm adding a check that the engine is nullptr afterwards, which pins down that the owner clears its slot. In main, I install displayInstallHooks around RUN_ALL_TESTS and remove them afterwards, so an engine going away closes its meter window as it does in the program. Without that, the tests would probably release the engine while its window lingers, which the real program never does. The other fixture and the program's start-up need the same rewiring, and the program should call meterWindowShow(engine.get()).